The graph options page kind is defined inside the main window's rules header. The graph options dialog and the new graph tool windows need it too, so they would have to pull in unrelated layout and lap rules. It should be defined once, alongside the graph options view, and still serve the page-selection rule.

Today this header defines `enum class GraphOptionsPage { MultiGraph, Torque, PowerValve, XY }` right above `GraphOptionsPageFor`, and the main form forward-declares it as a scoped opaque enum. I'm splitting graph-tool windows (data information, magnifier, graph options) into their own class, and the graph options dialog code should own the notion of which page it shows. So the enum moves into the graph options view area, and this header includes that header so `GraphOptionsPageFor` keeps its signature. The other option is to keep the enum here and have the dialog include the rules header, but that points the dependency the wrong way.

The enumerators and their order should stay exactly as they are, because `GraphOptionsPageFor` and any page indexing probably rely on them. The main form's forward declaration becomes `enum class GraphOptionsPage : int;`, and that has to match the underlying type of the new definition. That is easiest if the definition states `: int` explicitly. Other files that include this header for the enum need checking. A test should pin `GraphOptionsPageFor` for each channel and multi-graph combination, including 0 (no active graph).